The fuzz harness for the image consistency pass checks too little after the pass runs. It confirms that the five RPM axes strictly increase and stay at or below 200, and that the jet map cells stay at or below 250. It never checks the lower bounds of the axes or any other settings the pass is meant to normalise: the advance limit, the speed thresholds, throttle position calibration, start jet, and the choke curve. The harness should abort whenever any of these comes out of range, so the fuzzer catches gaps in the pass.

Today the harness first checks that the identity block is unchanged, then calls consistencyPass on the image. For each RPM axis it requires every point after the first to be greater than the one before and no higher than 200. For each of kJetTp, kJetTpi and kJetIap it requires every cell to be at most 250. Nothing checks the first point of an axis, and no minimum is checked for any point. Scalar settings and the choke tables are not checked at all, so the pass can leave them in any state without the fuzzer noticing.

I'll add a small within(offset, low, high) helper that aborts when a byte falls outside the inclusive range, and pull in layout with a using-directive to keep the offsets short. Each axis gets a window: its first point must be between 3 and 191, and point i must be at least i+3 and at most 200. That floor follows from strict growth above a start of 3, so I write it down directly instead of leaving it implied. The upper bound of 191 on the first point probably leaves room for the rest of the axis to climb to 200; I should check that figure against kCurvePoints and against the clamp in the pass. Map cells keep their limit of 250.

New checks: kAdvanceLimit must be 10–125. kLimiter2, kPilotLight and kIntakeValve must each be 10–250. kTpsClosed and kTpsOpen must be 0–250, and kStartJet must be 0–50. Choke time k must be at least k and strictly increasing, and choke corrections must be 0–250. These ranges have to match what consistencyPass actually enforces. If the pass does not clamp a field yet, the pass needs fixing rather than the limits here being loosened.